The add-in stub still reaches into the global conversion state record to learn which document is being converted and to check unsaved documents before an update installs. That global state is going away in favour of a conversion record that is passed explicitly. The stub should work without the global. Closing the converted document must still offer to abort, and the update confirmation must still ask about unsaved documents.

The stub includes engine/alg_state.h and uses it in two places. AnswerDocumentBeforeClose compares the closing document with State.Doc, and ConfirmUpdateInstall calls CheckUnsavedDocuments without any conversion. Other engine functions now take a Conversion& instead of the global, such as SetWordOptionsForConversion(cv, app) and SaveTemporaryCopy(cv). I expect CheckUnsavedDocuments to get the same first parameter. In ConfirmUpdateInstall no conversion is running, so I pass a freshly constructed Conversion whose Doc is empty, which means none of the open documents is treated as the conversion's. For the close handler, I use ConvertingDocument() from the conversion context instead of State.Doc. It reads a weak_ptr to the document of the last attached record, so it lets go once Word closes that document. The include changes to engine/conversion.h and engine/conversion_context.h.

The close logic itself stays as it is: no progress indicator, or a stage context, means no question. The add-in tests need to set up the case through AttachConversionDocument and DropConversionDocument instead of assigning State.Doc, and they should cover the whole matrix of converting or not, this document or another, request pending, and the answer. I should check the signature of CheckUnsavedDocuments before relying on it.